The vandrix build tools (glyphs, captions, song, masks, scenegen) start work without first checking their file arguments. A missing input, an output that is a directory, or an output that names one of the inputs can fail midway or overwrite a source. Each tool should check its files before doing any work and report the first problem clearly.

This file already has inputFileProblem, outputFileProblem and sameFile, but each tool's main goes straight to opening files. vandrix-captions and vandrix-song fail only with "cannot read", and nothing stops an output path that names an input, which would truncate the source. I'll add one shared helper that takes the program name, the inputs as an initializer_list and the output. For each input it checks readability, then sameFile against the output. After that it checks the output. It prints "PROGRAM: PATH: REASON" for the first problem and returns false, and the callers exit with 1. Putting this in one place is simpler than repeating it in five mains, and the message format stays the same across tools.

The header needs <initializer_list> and a comment describing the helper. Each tool calls it after argument parsing. vandrix-masks passes three inputs, with the output first on its command line. vandrix-glyphs calls it after validating the heights. That validation now uses parsePlainCount and prints a clearer message with status 2. Tests should cover a missing input, an output that is a directory, the output given as an input or as a link to one, and which problem gets reported first.